Each component header should open with a short usage example and point to one reference page. The clVisFot header has neither. Its only member note is a terse remark that "??" keeps a property. That makes it unclear how to show, query and unload the photo-and-signature visor.

Today the clVisFot header has a one-line summary (photo and signature, with the name above them). It has one member comment above ShowVisor saying that "??" keeps a property, which explains its four defaulted arguments. The sibling headers (clFile, clMssge, clNumLet, clEncry, clBarPgs) are moving to the same layout. Each gets a small example under the summary, and its per-member remarks move to a reference page under docs/reference. I want clVisFot to match, not keep its own lone inline note.

The example shows the call order: ShowVisor with a folder, a name, a photo file and a signature file; then VisNombre returning the name; VisEsLoad returning true; and UnloadVisor. I still need to confirm that VisNombre, VisEsLoad and UnloadVisor exist with those names and that the return values hold. The "??" convention must not be lost. The reference page for clVisFot needs to state it, and that page still needs a look. Since this is only comments, a test should at most compile the example snippet, so it stays in step with the declared members.